The translation test file no longer compiles. The checks for the "Git stopped by a signal" and "another Git process holds the lock" messages ended up inside the chained `<<` expression that builds the English row of the locale table, so that row is broken. The stranded checks never run. Git runs can now also end as cancelled or stopped after a stretch of silence, and those Russian messages need English and Ukrainian coverage too. I want the file to build again, every message check to sit with its peers, and each new message pinned in both languages.

The table-driven data function splits the English row of `QTest::newRow("en")` in two. After `u"Close active window"_s` comes `const QString stopped = ...`, then the `en`/`uk` calls for the signal and lock messages, and only after them the rest of the row's `<<` chain, starting at `u"Fetch"_s`. That is not valid C++, so the whole test file fails to build. Those checks are also in the wrong function: they use the `en`/`uk` helpers that belong to the rewrite test a hundred lines up. Other files have similar misplaced blocks, such as test methods nested inside another method and a struct with members left after the closing namespace. So this looks like the same paste slip and not a choice anyone made.

The fix has two parts. First, I move the `stopped` and `locked` declarations and their `en`/`uk` checks into the rewrite test, just before the group-text case. Second, I rebuild the English row as one clean chain with the same values in the same order: Close active window, Fetch, the two conflict texts, Usage rules, Privacy policy. I can't simply delete the stray block, because the signal and lock rules are real and still need coverage. The English lock check now sits in the same test as its Ukrainian one.

The rewrite tables now have new Pattern rules for "Операция отменена." and for "Git ничего не сообщал N сек./мс; операция остановлена.", in both English and Ukrainian. Their counts rise to 37 and 45 in the static_asserts, so they should get tests here as well. I'll check the cancelled text in both languages, the seconds form in English and the millisecond form in Ukrainian. Together those cases exercise both silence patterns and their `$1` substitution, and they confirm that "сек." becomes "s" in English. The patterns are anchored with `^…$`, so the full-string inputs I pass must match exactly, with the trailing period included.

The signal check uses a multi-line value ("…15.\nerror: x"). It should show that the Prefix rule rewrites only the leading text and keeps the trailing git output as it is. The lock check should show that the path after the prefix passes through unchanged. Once the file compiles again, the English locale row should give the same UI strings it was always meant to give. Building is the real proof that the data function is whole again.